Several test and fixture helpers each assemble a `BlockedGemmSpec` for the 0x88000..0xE8000 window by setting every field by hand. That includes the encoder-linear planner in this file. If the window or the field list changes, every copy must be edited in step. The goal is one shared place that builds such a spec from explicit blocking parameters, with each caller's behaviour unchanged.

`plan_encoder_linear` fills a `compiler::BlockedGemmSpec` field by field. It sets the window start and end, rows, inner and columns. The column block comes from `choose_gemm_output_block_columns`, unwrapped with `must`. It also sets the inner block and uses `*row_block` as `max_row_block_rows`, with `kEncoderTiles` and the data type. The compiler test fixture's `gemm_spec` and `encoder_gemm_spec`, and the static-codegen `gemm_spec`, repeat the same block with only blocking, bound and tile count differing. I'm putting a general `window_gemm_spec` in the compiler fixture that takes inner block, column block, bound and tiles, and routing all of these through it.

Here I compute `column_block` first into a local, then pass everything in. The argument order is easy to get wrong: inner_block comes before column_block, then the bound, then tiles. Swapping the two block widths would compile silently. I include the fixture header by relative path, which probably needs a check that it resolves from this directory. A test should confirm the planned encoder GEMM matches what it produced before for a representative shape, such as the same tile layout and block widths.